When the virtual loop indicator is on, the status window is sized as if the bar held only the usual parts. The loop indicator then squeezes the others or gets cut. The window should widen enough for the loop indicator to show in full beside the other parts.

ShowStatus works out the status client width from the bar's own content. It takes the larger of StatusBar_->LeastWidth() and the full width capped at twice DesignClientWidth, adds barMargins, then caps the result at the screen's available width less 16. VirtualLoopLabel_ is probably a separate widget placed beside the bar, so its width never counts toward need. When virtualLoop is set, the window comes out too narrow.

I'll add a separate term for the loop part: VirtualLoopLabel_->minimumWidth() plus its own barMargins when virtualLoop is on, and zero otherwise. It goes on after the bar's max/min calculation, so the path-shortening logic cannot eat into the loop's space. The screen cap still applies last, so on a very narrow screen the window stays bounded. The label's minimumWidth needs a check that it is set before ShowStatus runs. A test should compare StatusClientWidth_ with and without virtualLoop on a wide screen and confirm the difference.